When a workstation runs an older build than the one recorded in the shared database, the version check pops a message box telling the user to stop. If this happens during the import, while the user's input is held, nobody can answer it. The check should wait until the import finishes and then warn as usual.

Today VersionCheck::run reads the build stamp, compares it with the table and, for an older build, shows the "too old" message and starts the stop timer, whether or not the import is running. The import holds the user's input, so a modal message box raised then cannot be dismissed, and the countdown to stopping would run against a user who cannot react. I want run to return early while migration::inputHeld() is true. It should touch nothing: no message, no timer, no end request. The check is periodic, so the first run after the hold is released does the normal work. I'd rather skip the whole run than just suppress the message box. Otherwise the stop timer could still start, or the table stamp still be written, during a state the user can't see.

The test needs the hold header. Inside a scope holding a migration::InputHold, it runs the check against a table stamped with a newer date and expects no messages, an inactive stopTimer and zero endRequests. After the scope, a second run must show exactly tooOld and start the timer. That shows the check is only deferred while the hold lasts, not lost.